In the results table of the file tools, a long file path should keep its end, the file's name, visible behind an ellipsis. Today it does not always do so. A wrapped path shows only its elided first line. When the result column is sized to half the table, the path column can become too narrow to show the name after "…". Files in one deep folder then look alike, because only their names tell them apart. Each row's name should stay readable whenever it can fit.

The table built by newTable elides text on the left, so a long path should keep its tail. Word wrap is still on, though. A path that wraps is drawn as lines, and the view shows only the first line, elided. The file's name then falls out of view. I turn wrapping off so each path stays on one line and the left elision does what the comment promises.

The second cause is fitResultColumn. It caps the result column at the larger of the header hint and half the viewport. Half leaves the path column whatever is left after the other columns, and that may not hold "…" plus the name. I want the cap to leave room for the longest name. For each row's path in column 1, I take the part after the last '/'. I measure its width with a leading "…", plus the cell's focus-frame margins on both sides and the slack. The margins are the same ones the drawing uses. The largest such width becomes nameRoom. A name wider than half the viewport is left out of that maximum, because it cannot fit anyway, and the column then falls back to half. I subtract the widths of the other columns, excluding this one and the path column. The cap becomes the larger of the header hint and the smaller of half the viewport and the remaining space. The header always fits.

A test should drop several files from deep folders that share everything but their names, plus one file with a very long name. It should then check what the view actually draws in each path cell: the text should end with that row's name at every font size.